Restoring a deleted record relinks it by reading and writing raw byte offsets in the record image. It masks the deleted bit out of the kind field by hand and writes each link at its numeric offset. The other code that works on record links is moving away from this style toward a single typed way of reading and editing a record image. This restore routine should do the same. Its behaviour has to stay exactly as it is, and every byte the program does not interpret must be left untouched.

RestoreDeleted reads the record at the given position. It rejects the record unless it has the pointer signature and the deleted bit is set in the kind field, which it checks with GetI32 at kKindOffset masked by kKindDeleted. It then finds the record that will follow the restored one: the top-level first if the target is 0, otherwise the down link of the target. After that it clears the deleted bit, sets up and down, zeroes left, right, inward and outward, stores the image, and patches the neighbours' up and down links through PatchRecord lambdas. The field reads and writes in these steps go through GetI32 and PutI32 with offset constants. The repairer and the Datapointer code are switching to RecordView and RecordEdit, so this routine is now one of the remaining places that knows the layout.

I'll read through RecordView for IsDeleted and Down, and edit through RecordEdit, using SetKind(LiveKind()), SetUp, SetDown, and SetLink over the four cleared links named as RecordLink values. The lambdas passed to PatchRecord become RecordEdit(img).SetUp and SetDown. I'm not rebuilding a decoded PointerRecord and writing it back, because the view and edit work on the bytes in place and leave every byte the program doesn't interpret as it was, which is the point. LiveKind has to equal the kind with the deleted bit cleared and every other bit kept. I still need to check that in its definition, since the local WithoutDeletedBit helper elsewhere is being dropped.

A test should restore a deleted record both at the top level and below a target, then check the kind, the up, down and cleared links, the neighbours' back-links, and the top-level first. It should also confirm that a record which is not deleted still yields kNotDeleted, and that the other bytes of the image are unchanged.